QQ login in the tests is a one-line script: set it to "success" and the login finishes at once, with no screen and nothing for the user to do. That is not how the app really behaves. Tapping the QQ button should bring up QQ's sign-in page over the window. On that page the member enters a QQ number and password. Cancel should take the page away, and a wrong password should leave the page up with a red error, in both cases leaving the account untouched. The correct password should log in as a QQ member (type 100). The tests should exercise this real flow.

Right now the account tests drive QQ login through `QQLoginManager::setScript`. The TearDown resets it to "success", and `QQLoginIsType100AndItsFailuresAreSilent` loops through "cancel", "fail" and "no-network", then uses "not-installed" and "success" to check `installed()`. With "success", a `loginQQWithAuthorize()` subscription just completes. No page is ever shown, so nothing in the tests proves the login button leads to a usable sign-in screen, and nothing shows that a failed attempt leaves the account as it was.

The scripting moves down to the client layer, so the tests set `QQLoginClient::setScript` instead. "installed" becomes the resting state, and a new "no-sso" case must also report not installed. The user database seed for QQ gains a number and password, so the page's server has something to check credentials against. In the existing type-100 test, the success path no longer completes by itself. I wait for `QQLoginClient::shownPage()` to exist and report two fields, then fill "number" and "password" and tap 授权并登录. After that, the same checks apply as before: the user is logged in, the account's userName is QQOPEN, and the login request sent `t` of 100.

I also want a test that goes through the real UI. It opens the login screen from the drawer menu, taps the QQ button with a `TouchDriver`, and checks that the button disables while the login runs. It then walks through three outcomes. Cancel must close the screen, re-enable the button, show no toast, keep the same guest account, and leave the login journal empty. A wrong password must keep the same page up and show red error text. I detect that with a pixel scan of the page's area, since the text lives in the page's HTML, not in app labels. After cancelling from there, the same "unchanged" checks apply. The correct password must log in, dismiss the screen, toast 登录成功, give account type 100, and keep "qqpass" out of every journal entry for the QQ pages.

There are two further checks. A hit test at the QQ button's centre must land inside the shown screen, which proves the page truly covers the window rather than sitting beside it. The page's hidden fields must draw nothing. I check that by measuring the longest dark vertical run near the first field's right edge above it, which catches a stray border box left by an invisible input. The bound is a run of less than 20 points. The brightness threshold sums the colour channels and compares to 2.7, so light text does not count as a border.

The test waits three seconds of settle before starting, so the login screen's own toasts have cleared; otherwise `expectUnchanged`'s toast check would fail for reasons unrelated to QQ. Between phases I wait for `qq->isEnabled()`, because cancellation comes back asynchronously on the main queue.

One housekeeping point. `collectTexts` is local to this file, but the string-table marking check is becoming shared test support, so the function moves into the common support code and this file drops its copy. The picture tests also move off the old manager script and onto the client, and the app delegate's URL test moves off the client's `setAcceptsURLs` onto a real authorisation, so they need matching updates. The red-text helper stays local here, because only this test reads page colours.